The translate service test corrects a learner's sentence against small translator tables kept with the test fixtures, not against the tables reviewed under content/. That means it can pass while the real tables, which the service ships with, are wrong or lack an entry. I want the test to load the real br_diff and learner_errors tables from the content directory. The learner sentence should also be a more realistic one, containing a Brazilian gerund construction, a missing accent and a Brazilian noun, so the test shows the reviewed tables handle typical errors end to end.

Right now the test copies `br_diff.json` and `learner_errors.json` from `LINGROVE_TEST_FIXTURES "/translate/"` into the temporary content directory and starts the service with `--warm` on that directory. The assertions then only show that the service works with the fixture copies. A reviewer can edit the tables under content/ and nothing in this test checks their change. So I want to read those same two files from `LINGROVE_CONTENT_DIR "/translate/"`. The copy into `m_content` stays as it is, because the service still expects them in its own `--content` directory.

My plan is to rename the helper from `fixture` to something that tells the reader these are the reviewed tables, and add a short comment explaining the intent. I am not pointing `--content` directly at the repository content directory. That would change what the service loads for everything else this test relies on, and the temporary directory keeps the test isolated. `LINGROVE_CONTENT_DIR` has to be a compile definition available to this test target. I still need to check the CMake setup, and add the definition there if it is missing. After this, the test fixture copies of these two tables are probably dead and can be removed, but I will confirm nothing else reads them first.

Once the test runs against the real tables, the old sentence "Eu é estudante e nao apanho o ônibus" only works if the real learner_errors table has an "Eu é" rule. I do not want the test to dictate what content contains. So I will switch to a sentence built from errors the reviewed table should cover. "estou fazendo" becomes "estou a fazer", "nao" becomes "não", and "ônibus" becomes "autocarro". The expected corrected source becomes "Eu estou a fazer o jantar mas não tenho tempo para apanhar o autocarro". Every word is still checked against hunspell pt_PT, and the translation still has to mention "bus".

The assertions need to loosen in a few places, because real tables are richer than fixtures. I am dropping the exact `corrections.size()` check, since the list of wrong spans is already compared exactly as {"estou fazendo", "nao", "ônibus"}, which pins both the count and the order. The third correction's reason still has to mention Portugal. For br_diff, the real table may well flag more European words in this sentence than "autocarro", perhaps "apanhar". So I will collect the `pt` values and require that they contain "autocarro", printing the whole list when it fails. That replaces the exact size-1 check and the `br` == "ônibus" check. I accept losing the check on the Brazilian counterpart in exchange for not breaking the test every time content gains an entry.

The edge cases are mostly fragility. If `contentTable` cannot open a file it returns an empty QByteArray, and the service would then start with empty tables. The failure would show up later as confusing correction mismatches rather than a clear file error. That behaviour is unchanged from the fixture helper, and I am leaving it that way. The clean-sentence check ("O comboio chega amanhã.") still expects nothing invented, and now it exercises the real tables too.

The test should pin down three things. First, the reviewed tables correct this sentence into exactly the expected European form. Second, each correction carries a non-empty reason. Third, "autocarro" is reported as a European word.